Once stale pages are seen, the clock watch adds more and more readings each change, each aimed farther beyond the interval's high end. This makes the number of requests per second depend on how stale eBay's pages are, and the search is hard to reason about. I want the watch to go back to exactly one reading just beyond the high end in every change. The snipe-timing test should then say plainly what that guarantees for each stale-page pattern, rather than promising "never late" in cases where a single reading beyond cannot expose the stale cut.

Right now CombAskMs appends readings past agreement.narrowest.highMs plus half the round trip. The first step is kBeyondHighMs, and each step is kBeyondSteps times the one before. Once agreement.disagreeing is above zero, the steps go on up to kStaleLimitMs beyond the high end, and the loop also pads the total count to an odd number. I will replace this with a single ask at known.highMs plus half the round trip plus kBeyondHighMs. I will drop kBeyondSteps and the header sentence about readings that go ever farther beyond. I could keep the escalation and only cap it, but that still leaves a request count that varies. One fixed reading is easier to predict. The comb itself now decides the count, so the odd-count padding goes away too. I probably need to check whether the even comb sizes let a page that is stale every second reading land on the same asks.

The cost shows up in the timing test. A page that is a whole second behind, in a pattern (every 2nd, every 5th, or all of them from 6 s before the moment), still cuts far enough off eBay's clock that the one reading beyond shows it up. For those patterns the leaving moment should stay on time. I will allow lateMs up to 2 rather than 0, which gives a little slack for rounding.

Every3rdPartly is different. Its pages are only part of a second behind, so the stale cut can sit closer to eBay's clock than the reading beyond the high end plus the way there. In that case nothing shows it up. That pattern therefore gets the same bound as RandomShare: one-way delay in milliseconds plus kBeyondHighMs plus 5. The early bound of −50 ms still applies to every pattern except RandomShare. The check on the claimed one-way delay further down should not need to change. I will rewrite the test's header comment to match.